Rotating by an arbitrary angle is slow on large images, because every output pixel goes through the general-purpose warp. Rotate should run much faster and give the same geometry, background fill and alpha handling, within rounding, since it is one of the most-used operations in the pipeline.

Today Rotate builds a lambda that maps each output pixel centre back about the image centres to a source position, and hands it to WarpInto. That mapping is purely affine, but a generic callback has to be evaluated per pixel and cannot be stepped or vectorised. So I fold the lambda into an Affine. Expanding u = c·(x + 0.5 − ow/2) + s·(y + 0.5 − oh/2) + w/2 − 0.5 gives u0 from dx0 and dy0, ux = c and uy = s. The v row is the same with vx = −s and vy = c. I then call WarpAffineBilinear, which steps the source position along each row and weights in 1/256ths.

Since I bypass WarpInto, I do its surrounding work myself. I allocate the output with NewImageLike in the source layout, and return that failure before touching the image. I premultiply the source so bilinear taps do not bleed colour from transparent pixels, warp with the background pixel from UseBackground, unpremultiply the output and move it into image. Premultiplying the input in place is acceptable only because it is replaced right after. Tests should pin exact results at 0°, 90° and 180°, background in the corners of a 45° turn, clean alpha at edges, and closeness to the old path within the coarser weight rounding.